Several screens that read the shared story feed each repeat the same dance: check the feed pointer, take its mutex, bounds-check an index, then copy an entry or read the count. The copies have drifted. The entry page's page-change check, for instance, locks the feed without first checking that a feed exists. I want one shared way for screens to read a feed's entries, entry count and single entry, so the locking and range rules are identical everywhere and a missing feed or a bad index is handled the same way.

Today `EntryViewController` touches `feed_` in three places. `viewDidLoad` locks and copies `entries[storyIndex_]` only when the index is in range and leaves `entry_` alone otherwise. `viewWillAppear` locks to read the count for the segment buttons. `changePage` locks to range-check the new index, but it does so without a null check on `feed_`. The other screens (web page, feed list, map, photo details) carry near-identical blocks. The cause is simply that no helper exists, so every caller writes its own.

I'll add a small shared header with three free functions over `std::shared_ptr<core::Feed>`. One returns the count, with 0 for a null feed. One returns a copied vector, empty for a null feed. One returns `std::optional<core::Entry>` for an index, giving nullopt for a null feed, a negative index or an index at or past the size. These match what `FeedViewController::entryAt` and `entryCount` already do, so those two can delegate directly. A member on `core::Feed` is the alternative the code suggests, but the null-feed case is exactly what callers keep getting wrong, so a free function that takes the pointer fits better. In `viewDidLoad` I keep the old behaviour by assigning only when the optional holds a value. The web page screen reset `entry_` first, so it can take the result as is. In `changePage` a null feed now yields a count of 0 and an early return instead of a dereference. Each read still takes the lock separately, as before. Files that no longer lock directly should probably drop `<mutex>`.

Tests should cover a null feed, index −1, index equal to the size, and a valid index returning a copy of that entry.